Sending mail in desktop mode attaches the wrong picture. In desktop mode the user writes over a frozen picture of the screen, but the mail's attachment is still the export of the page, so the recipient never sees what was written on. The attachment should be the part of the frozen screen under the ink, together with the windows the ink lies on, with the ink drawn on top. Sending with nothing written should give the usual "Mail must be sent with written script" notice and start no mail program. This needs a test that pins it down.

Today `CScrivaDoc::WriteAttachment` checks only that the path is the mail's temporary file (it must contain "PVM" and ".TMP"), then always calls `ExportImage(path)`. That exports the page, whatever the frame's mode is. In desktop mode the page is not what the user sees. The ink sits on a frozen screen image, so the recipient gets ink on a blank or ruled sheet, with none of the screen it was written over.

The fix starts with access to the frozen screen. I'll add a virtual `FrozenScreen()` to the view interface, returning null by default so views without a screen need no change. `WriteAttachment` then branches on `GetFrameMode() == FrameMode::Desktop` into its own writer, and the page path stays as it is.

I could grab the live screen at send time, but the frozen picture is what the ink was drawn against. The live screen may have changed since, and our own window may cover it. So the writer works from the desktop rectangle in `ScreenMetrics` and the ink's bounds, plus the top-level windows under the ink, and computes a capture rectangle. It copies that region out of the frozen screen, offset by the desktop's top-left corner because the frozen screen's pixels start there. The ink is in screen pixels, so I draw it into the new image with the viewport origin moved by minus the rectangle's corner. The result goes through `CreateAttachment` in the chosen image format, with the page's background and line colours.

There are three failure cases. An empty rectangle means nothing is written, so it shows the needs-ink message with caption "Information" and returns false. Without that, an empty image would go out. A missing or null frozen screen is a save failure, and so is a failed `CreateAttachment`.

In the mail tests I'll add a small view that reports desktop mode and holds a 1024×768 frozen screen filled with one colour. Its page settings are fixed, and its page surface is empty, so a wrong fall-back to the page export would show up. The test fixes `ScreenMetrics` to 1024×768, installs this view and sends with no lines. It should see exactly one message with the exact text and caption, and `Arguments()` should stay empty, meaning no mail program was started. Then it adds a stroke from (100, 500) to (500, 600) and sends again. The message count must stay at one, and the received JPEG must be 400×100. That size matches the ink's area only if no window widens the rectangle. In the test environment there probably are none, but that is worth checking.

The picture itself gets two checks. A pixel near the far corner must be close to the screen's green, and a pixel on the stroke must be dark blue. JPEG is lossy, so I compare within tolerances, not for exact values. The test restores the fixture's view and clears the fixed screen at the end so other tests are not affected. It goes in its own anonymous namespace after the existing tests.